Plot requests decide whether a result fits by comparing their need with the machine's MemAvailable. Inside a memory cgroup the process may have far less room than that, so a request passes the check and is then killed. The check should count the smaller limit. The request tests should keep testing only request behaviour.

Right now the plot header declares mem_available_in and available_memory. The MemAvailableOfMeminfo test checks the parser against a table of meminfo texts. It then reads the live figure and asserts it exists, is above zero, and is no larger than _SC_PHYS_PAGES times _SC_PAGESIZE. I am moving the memory lookup into its own unit, api/memroom.hpp, which the plot header will include. available_memory will return the smaller of MemAvailable and the room left in the process's memory cgroups. The request's need also becomes the larger of the loop phase and the result-conversion phase, not their sum.

Once available_memory lives in its own unit, the assertions about the live machine belong with that unit's tests, next to the cgroup parsing. They do not belong in a plot-request test. So here I keep only the table-driven parser cases. kv::mem_available_in should still resolve through the new header. The new unit's tests should cover the cgroup reading and the choice of the smaller figure. I still need to check whether sysconf or unistd.h is used anywhere else in this test file.